Character translation assumes a US keyboard. When a different layout is in effect, such as a German one with "ö" in place of ";", z and y swapped, and an extra ISO key beside the left Shift, VkKeyScan, MapVirtualKey and TranslateMessage still answer as if the keys were US. Users of non-US keyboards get the wrong characters, and menu mnemonics like "Ö" cannot be reached. Whatever layout is installed, including one built from the X server's mapping, should decide which key gives which character and which character each key produces. Caps Lock, Shift, Alt and Ctrl should behave as they do on Windows.

The existing window tests only check US answers. 'A' maps to scan 0x1E and back, and VK_OEM_COMMA gives ','. Nothing checks what happens once another layout is put in place. I want one test that installs a German-like layout and then checks the lookup functions and the messages TranslateMessage posts. Together these make up everything an application sees of the layout.

The layout for the test starts from the US table. VK_OEM_1 becomes ö/Ö on its US scan code, the vk values of 'Y' and 'Z' swap, and a new key 0xE2 on scan 0x56 gives § and °. Its lookups should then answer from this table and not from the US one. VkKeyScan of ö is VK_OEM_1, and of Ö it is Shift plus VK_OEM_1. ';' now has no key, so it gives -1, and so does é. 'z' is the key whose vk is 'Y'. ° is Shift plus 0xE2. MapVirtualKey VK_TO_CHAR reports a letter by its capital, so VK_OEM_1 gives 0xD6. Scan 0x27 maps to VK_OEM_1, and 0xE2 maps to scan 0x56.

For translation, the cases that matter are the ones where a rule decides and not the table. Caps Lock has to act on ö because it has two cases, and Shift together with Caps Lock gives the small letter back. Caps Lock has to leave § alone because it is a sign. Alt turns the character into WM_SYSCHAR. Ctrl+C still gives control character 3, and Return still gives 13. In each case I clear the recorder and turn Caps Lock on if needed. Then I press the modifiers, press and release the key, release the modifiers in reverse order, turn Caps Lock back off, pump, and require exactly one WM_CHAR or WM_SYSCHAR with the expected value. Requiring exactly one catches a doubled or missing character as well as a wrong one. Turning Caps Lock back off in each case keeps the toggle state from leaking into the next case.

Installing a layout changes process-wide state, so the test must put the US layout back even when an assertion fails partway. A scope guard that calls SetKeyboardLayout with an empty table does that. This is the reason for including the ScopeGuard header. Without it, a failure here could break every later test that assumes US keys.

Making the lookups follow the installed layout has a consequence on the X11 side. Keys that only exist in another layout are named by their place on the US keyboard, and that path currently calls MapVirtualKey(scan, MAPVK_VSC_TO_VK). Once MapVirtualKey follows the installed layout, it would no longer give the US place. That path has to use a fixed US scan table, or better, a place vk worked out when the server's keyboard mapping is read. Building a layout from the server mapping also needs spare OEM vks for keys the US keyboard lacks, such as the ISO key. That is why the test uses 0xE2 for it. The X11 and menu tests cover those paths, and mnemonics for letters beyond ASCII should then work through the installed keys too.

I considered testing each lookup in isolation against the table. Going through real key input and TranslateMessage is what shows that the whole stack agrees on the layout: the key state, the modifiers, Caps Lock and the choice between WM_CHAR and WM_SYSCHAR.